Clicking on the map should pick the object that is actually drawn on top. Today two places decide separately whether a polygon is a raised 3D building: the code that gathers visible objects for drawing, and the hit test. Each has its own copy of the height check, and they test the 3D view differently. The hit test also has one ordering path for the flat view and another for the 3D view. If these drift apart, a click selects a different object than the one on screen. There should be one rule, shared by drawing and clicking.

HitTest first collects the indices that pass the filter, in list order. It then stable-sorts them by a combined key: the index plus the plane, clamped to -64..64, times a stride of the list count plus one. In the 3D view it sorts the same hits a second time. For each polygon it asks OnHeightObject for a height, counts it as extruded above 0.000001, and orders by plane, then flat before extruded, then farther before nearer. CollectVisible repeats the same height logic to choose between m_planes3D and m_planes, but it gates on Options.View3D() && threeD rather than In3DView(). So the rule that decides what is drawn on top lives in two copies, and the hit test can only stay in step with drawing if both copies are kept identical by hand.

I'll give TKorvane one Extruded(o) member. It returns false for non-polygons and outside In3DView(); otherwise it applies OnHeightObject and the height threshold. CollectVisible and HitTest both use it. Whether In3DView() means the same as the old Options.View3D() && threeD gate in CollectVisible still needs a look, because that is the one place the drawing behaviour could shift.

Since Extruded is false in the flat view, the 3D ordering covers both views. Every hit gets extruded false and depth 0, so the stable sort falls back to plane and then the incoming list order. That makes the stride key and the first sort unnecessary. The hits must enter the sort in list order for this to hold; they do, because the collecting loop appends them as it goes. The cost is a small keyed vector in 2D as well, which is fine for a click.

Tests should cover the following. In 2D, a higher plane wins over a later list position, and within a plane the later object wins. Planes beyond ±64 tie at the clamp. In 3D, an extruded building beats a flat object of its plane even when it comes earlier in the list, and of two buildings the nearer one ends last. An OnHeightObject handler that sets the height to zero makes the polygon flat for both drawing and hit-testing.